Copies of files that updater code writes into place, such as the legacy client copy and the relaunch copy, can end up half-written if the copy fails partway. A truncated copy still carries the source's last-write time, so it looks current and is never redone. We want such copies to land whole or not at all, atomically replacing any existing file, with no leftover scraps.

Today `rename_by_handle` builds a FILE_RENAME_INFO with ReplaceIfExists fixed to FALSE, so renaming an open handle onto a name that already holds a file fails. To make a copy appear whole, I want to write into a new sibling, flush it, and rename it over the target in one step. Then anyone opening the name finds either the old file or the new one, never neither. That needs a rename that replaces. I'll move the body into a file-local `set_name` that takes a `replace` flag, and keep `rename_by_handle` as the non-replacing wrapper so existing callers behave the same. A new `replace_by_handle` passes true. I prefer a second public function over a bool parameter on `rename_by_handle`, because call sites then read clearly and the old callers need no edits.

Replacing still fails for a folder, a read-only file, or a file open without delete sharing, and the header comment should say so. The absolute-path check still applies to both calls. A test should cover a failed fallback copy and pin down that the earlier client stays byte-for-byte and that no `.part` sibling is left in the folder.